The Secret Service store refuses to work with a locked keyring. Reads, writes and deletes fail with "the keyring item is locked", and a store cannot even be made while the default keyring is locked. That is what happens after a screen lock. The user is never offered the desktop's own unlock prompt.

Wanted: each operation on a locked keyring raises the desktop's prompt, and the operation completes once the user unlocks. The first write creates the default keyring when none exists. One user action asks at most once: after a dismissal, that action fails cleanly, and a retry asks again. A prompt nobody answers ends after a limit and closes its window. Without a display or a prompter, calls fail at once. The store also keeps working after the keyring daemon restarts.

The current test suite pins down the old behaviour. LockedKeyringIsReportedNeverPromptedFor locks the login keyring and expects several failures. The read fails with "the keyring item is locked", and delete and write fail with NoStorageAccess. A second make_secret_service_store fails with "the default keyring is locked". With the store now prompting, that test has to go, and the new behaviour needs tests that exercise a real prompt rather than a fake.

I want the tests to run against the desktop's own prompter, gcr, on a private Xvfb display, next to the real gnome-keyring-daemon. The daemon helper needs to grow in three ways. It needs an options form that says whether there is a display, whether the bus can start the prompter, and whether a login keyring exists. It needs a known login password the test can type. It needs a way to restart the keyring daemon on the same bus and home. I also need testing helpers that find the prompt window and answer it, dismiss it, or fill in a new password. These helpers must give up waiting once the call under test has already finished.

A prompt blocks the calling thread, so each store call runs through std::async, as the program's background work would. The test thread acts as the user. Every wait is bounded. The window must show up within kWindowLimit (30 s), and the call must end within kCallLimit (60 s), which is below the store's own prompt limit. A call stuck on an unanswered second prompt then fails the test instead of hanging it.

The cases I want pinned down are these:
- Read, write and delete each prompt after a fresh lock and succeed once the user unlocks. What other clients see afterwards must match the operation.
- Within one action scope, a dismissed first prompt gives NoStorageAccess with "the keyring prompt was dismissed". The later calls in that same action fail with "the keyring is locked and was not unlocked" and raise no new window. A fresh scope, the "Try again", prompts again and reads the kept value.
- With prompt_timeout set to 2 s, an unanswered prompt fails with "got no answer within 2 s", and the window disappears.
- With no login keyring, a read returns no-entry without any prompt. The first write raises the new-keyring prompt.
- For the three combinations that lack a display or a prompter, the service ends the prompt at once as dismissed. All three calls fail with the same message, and the item still exists. The store itself can now be made while the keyring is locked.

Recovery after a restart needs a similar read/write/delete loop, with restart_keyring before each step. The probe items_seen_by_other_clients uses secret_service_get_sync. That returns libsecret's shared service, which keeps a session the restarted daemon no longer knows, so the probe itself would break. I will switch it to secret_service_open_sync with its own service. I will also stop ignoring the error from secret_service_search_sync: an empty result caused by a search failure would otherwise look like a correct "deleted" outcome.

On the store side, the prompt scope, prompt_timeout in SecretServiceOptions, and the new error texts still need to be implemented. Probably the store also has to drop its cached service or session when the daemon goes away, and that needs a look. The PrintTo for Desktop and the parameter names keep failures readable across the no-prompt instantiations.